The run's checks already say when a SALM column cannot bring its top to the vessel's attachment height. They say nothing about a buoyant riser that does reach it but is held so nearly straight that, at the largest load of the statics' table, its members are almost in line. The wave-frequency member loads then cannot be solved for their axial loads, and the stages fail with no useful explanation. The run should flag such a column ahead of time, using the same model of it that the stages use. It should also say how far the attachment height would have to come down, or how much each element would have to grow, for the column to bend enough.

The header now gives the statics' view of the SALM column in two forms. One is the members that TPCM's elements form. The other is a yes or no on whether some pattern of those members can reach a height. That answer does not depend on load. A riser whose top is held at the keel can reach the height and still be unsolvable. Under a horizontal load H, each member leans until its moments balance about its lower joint, H c_k = T_k − M_k. The closer the members come into line, the larger the vertical pull gets. The divisor in the wave-frequency member-load solution is the sine of the bend between two members, so a small bend makes that solution blow up. I want a single model of the held column that both the run's checks and the stages read. That way they cannot disagree about which column cannot be resolved.

The balance reduces to one unknown. Each member's cotangent differs from member 1's by a fixed offset: the net weights between them, less its own moment term, plus member 1's, all divided by H. The top's height falls steadily from the whole length to its negative as member 1's angle goes from 0 to π. A bisection on that one angle therefore finds the single shape. This is simpler and more robust than a general force solve. I keep the model as plain vectors of length, net weight and moment term. Tests can then build columns directly from free bodies, and the TPCM-derived builder stays thin. That builder sums each member's elements, with centres of gravity and buoyancy taken from the member's lower joint, and divides the moment by the length. It can lengthen one element by some extra amount while keeping its weight, volume and centres, the same way page 3 changes a length alone. A remedy search needs exactly that.

Edge cases. With H ≤ 0, or members whose total length is no more than the height (or no more than its depth when below the joint), there is no shape out of line and the result is empty. A piercing element beyond the last element makes every member wet. One below the first free element makes every member dry. If the piercing element lies inside the members, buoyancy follows the draft, which this model does not cover, so the builder returns an empty column. DWATR/1000 turns volume into force, and units follow ft|m and kips|t. For a chain heavier than water the offsets change sign, and the bisection has to handle that too.

Beyond the declarations, the source needs the builder, the angle solve, a largest-bend measure (the greatest |sin| of adjacent angle differences), the bend limit of 0.03, and the remedy. The remedy returns the least lowering and the least lengthening for each element, giving 0 when the column already bends enough and a negative value when nothing up to the members' whole length helps. The run finding needs message text with lengths, units and angles in degrees. The stages probably need to read the same limit, which still needs a look.

The tests should check the shape in terms of forces, not cotangents. The heights must sum to the held height. Working down from the top member's moment balance, each member's moments must also close. Cases should include the user's riser with little and with more length to spare, three buoyant members, and a heavy chain. A separate check should confirm that members which only just span the height give no shape.